The path resolver now promises that every read and write check costs time linear in the path's length, one step per component, yet the benchmark file only times short lookups (cached, uncached, and a plain stat). Nothing shows how a check behaves on a very deep path, so a quadratic walk could slip in unnoticed. I want benchmarks of read and write checks on deep paths, through folders that exist and folders that do not, at several depths up to the longest path the system allows. They should report time per component, so a flat figure confirms the promise.

Today the benchmarks cover BM_ResolveUncached and its cached and plain-stat siblings, all on short paths. The resolver's header now says a check walks one step per component and refuses an over-long path before touching any folder. That is a claim about scaling, and the only way to watch it is to vary depth and see whether the cost per component stays put. So I need a fixture with a very deep real folder chain and game paths of chosen depth through it.

I'll build one shared fixture, created once through a function-local static: a temp folder named with the pid, holding 2000 nested folders "d". That is about as deep as PATH_MAX allows below the base. I'll create it with tarn::CreateFolders and remove it with remove_all, using an error_code so teardown never throws. Game paths are `components` copies of "d\\" followed by "f.txt", or of "m\\" for the missing case. Depths run 125, 250, 500, 1000 and 2000, so a quadratic walk shows as a per-component figure that doubles along the series. I'll report that figure as a counter of range(0) marked iteration-invariant rate and inverted, which gives time per component directly.

Each iteration must call Invalidate first. Otherwise the folder cache answers everything after the first pass, and I would be timing the cache instead of the walk on disk. For writes I'll run ResolveForWriting once before the loop and skip the run with "refused" if it fails. A refused path, from TooLong or anything else, would time an early return and make the flat line meaningless. Reads need no such guard, because a missing file is a valid outcome to time. For the "m" paths I'm timing however far the check actually goes, which is part of what I want to know.

One templated function on kWrite and kExisting, registered four times with names like BM_ReadCheckExisting and a shared Apply for the depths, keeps the variants identical apart from the two switches. Nothing else has to change for this. What the run must show is per_component staying roughly level across the five depths for all four variants, with no write variant skipped.